The page's HTTP requests, carried out natively, have no limits today. A server that answers nothing keeps a request open forever, and one that sends an endless or huge body fills memory. Cancelling from the page only drops requests not yet sent, not one already under way. These waits also run on the shared workers, so a few stuck requests can hold up downloads and installs. Method and header strings pass to the wire unchecked. I want stalled, oversized and cancelled requests to end with clear messages, and malformed methods or headers refused.

Right now `fetch_send` moves the pending request out of `requests_` and hands `perform` to `spawn_task`. `perform` calls `exchange` once per redirect hop, and `exchange` runs a plain `curl_easy_perform`. Its write callback appends into `response.body` without any limit, and nothing watches the clock. `fetch_cancel` only erases the entry from `requests_`, so once a request has been sent, cancelling does nothing to it. The task runtime has one worker per processor, so a page that leaves a few requests hanging on a silent server can take every worker away from downloads, switches and the loader's install.

For time I don't want a total timeout. A release listing that arrives slowly but keeps moving is fine, and a fixed deadline would cut it off. The downloader already uses the right rule: it stops after no data has arrived for the configured stall time. That logic now lives in a `StallWatch` shared by both. I'll give each exchange one of these, built from `download_limits().stall_time`. Header and body callbacks will count as arrivals, and a progress callback (`CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` turned off) checks `stalled()`. curl calls that callback about once a second while idle, so the same check can also read an atomic cancel flag. To make the flag work, `fetch_send` records a shared `std::atomic<bool>` in an `in_flight_` map under the mutex. `fetch_cancel` sets it if the rid is present, and the thread erases its entry through a `forget` helper before it answers, including on the exception path. Cancellation therefore takes effect within about a second, not at once. That is acceptable, and I'll say so in a comment.

For size, a release answer is a few KB and stays under 1 MiB even in extreme cases, so a 4 MiB cap leaves room. I'll write the check as `size > kMaxResponseBody - body.size()` so it cannot overflow, and return `CURL_WRITEFUNC_ERROR` when it fails. All three bounds record their own message in the exchange state. That message must be returned ahead of curl's generic error text, otherwise the page sees "aborted by callback" instead of the reason. The new callback state needs a name, `Exchange`, which differs from the existing function's name only in case, so I'll rename the function `exchange_once`. Since the response is now a reference into that state, it must be returned with `std::move`.

For threads, I could switch to the multi interface, but that is a bigger redesign. Instead I'll add `spawn_own_thread` to the task runtime: a detached thread per request, where a throw ends only that thread. Requests wait on parties the page chose, so they shouldn't sit on the workers.

When reading the client config, the method must be an RFC 9110 token, and header names and values may not contain CR, LF or NUL. Each of these would otherwise change how the request looks on the wire. The refusal shows the offending text as a JSON string with invalid bytes replaced, so control characters stay readable. The texts file gets `method_refused`, `header_refused`, `request_stalled`, `response_too_large` and `kRequestCancelled`. `download_stalled` should reuse `stall_span` so both messages format the time the same way.

A test should set a 1000 ms stall time and hit two routes. One sleeps 3000 ms before answering; it must fail with "The request was stopped: no data arrived for 1 s". The other is a chunked route that writes one byte every 600 ms; it must still return "ssss". The test should reset the options afterwards. Tests for the size cap, cancelling a request in flight, and the method and header refusals would be worth adding too.